The editor view tests check more than their names promise. The scenario that walks from the out-warehouse to the amount by keys alone also pins how many rows the unit picker shows and how the price field pads or keeps decimal places. The bill-states scenario also checks that Up returns to the previous line. These extra details make the scenarios fail for reasons unrelated to what they describe. Each test should pin only the behaviour its name states.

Today FromTheOutWarehouseToTheAmountByKeysAlone asserts that the units picker opens modal over the view with `units.rows` equal to 3. After the save button shows its keyboard focus frame, the test also types "0.07448" and "0.5" into TxtDj and expects the shown text to be "0.07448" and "0.50". In ShowsTheBillAsTheModelHoldsItFromOneStateToTheNext, after Down moves the panel from 阿莫西林胶囊 to 布洛芬缓释胶囊, the test presses Up and expects the first goods again before checking Tab. None of these checks is about reaching the amount by keys, or about the bill following the model from one state to the next.

I plan to drop these assertions and leave each scenario's main thread intact. The keys-alone test still checks that the picker is modal and parented to the view, that txtDw becomes 中包, that focus lands on TxtDj, and that Enter reaches the save button with its focus frame. The bill test still checks that Down changes the panel and that Tab leaves the lines. I could rewrite the dropped checks in place to match whatever the view does now, but that would keep the scenarios tied to layout and formatting details that are not their subject.

The price-padding rule, where two places pad the display but never hide a computed price's extra places, is worth keeping somewhere. So is Up moving back through the lines. These probably belong in their own focused tests, if they don't already exist. I still need to check the rest of the suite to see whether they do, so that dropping them here doesn't leave that behaviour untested.